Stake-out guidance in the reverse traverse does nothing useful yet. With guidance on, it only prints that guidance needs the instrument link and is not available. Surveyors need it to work from typed readings: give the target's horizontal distance, zenith angle and horizontal reading, and be told how to move, as a direction and a distance, to reach the design point. From the same prompts they should be able to register the target as a point, repeat passes until Enter, and get the height of the line of sight over the point with "V". Tests should pin down each of these behaviours.

Today the reverse traverse, when it reaches a design point with `app.view.GuidanceMode` set to 1 and ZE 0, prints the notice " 誘導は器械との接続が必要で、まだ使えません" and carries on. The existing test HeightsDistanceTargetHeightAndGuidance checks for that notice and that `WorkPointZ` is still 99.8. The "K" intersection command has a similar placeholder, and other files in this change replace it too. So the guidance and intersection paths exist only as stubs. I am replacing the guidance stub with a flow that takes typed observations rather than waiting for a live instrument link.

The flow has these steps. It asks "IL=" for the horizontal distance and "Iz=" for the zenith angle. Enter at "Iz=" gives 0, and then "f=" asks for the target height after "IH=". "IH=" asks for the horizontal reading. From these it places the target relative to the station and reports the move to the design point as an "H=" direction and an "l=" distance. Then the registration menu follows: choice 1 stores the target as a new point, and Enter ends. The new routine slots in `ProgramRoutines` carry this, namely InputTargetDistance, InputTargetAngles, ComputeFromInstrumentReading and MeasureTargetOnline. The fieldbook `State` fields hold the measured values: TargetDistance, ObservedHorizontalAngle, TargetPointHeight and MeasuredTargetX/Y. I keep these as routine slots because the routines already have slots like InputTargetHeight, and the "K" command needs the same readings. A private helper inside the traverse file would have to be duplicated there.

The observation line printing goes through a `PrintObservationLineBody` slot that may not be wired in a bare test. The guidance fixture therefore installs a no-op when it is null. The fixture puts the station at (0, 0) with orientation 0 and the design point at (10, 0). It sets `InputSavedPointX` to 5000, "D1" as the answer, guidance on, ZE 0 and `DistancePromptFlag` 1. It reuses one `AtDesignPoint` helper so that every case starts from the same state.

The edge cases I want pinned are these:
- distance 9 at reading 0 gives "H=  180-00-00  l=     1.000";
- the diagonal 14.142135623731 at 45 gives "H=   45-00-00  l=    10.000";
- 11 at 0 gives "H=  359-59-59  l=     1.000", which shows that rounding just below 360 is displayed that way rather than wrapped;
- exactly on the point gives "H=  270-00-00  l=     0.000".

That last case documents what a zero move displays.

For registration, answering "Iz=" with 90 skips "f=". Choice 1 must add exactly one point, with X near 11, and leave the answer at "P". With ZE 2, each target is followed by another pass that prints the sighting line " BS --[ST]--> D1". That line appears three times for two targets plus the closing Enter. The guidance lines appear twice, and `WorkPointX` must be restored to 10 afterwards. For "V", Enter at "IV=" asks again with " 天頂角を入力してください", shown once. With 80 degrees, `TargetPointHeight` should equal cos 80 × 10 / sin 80 + 101.5, and "Z= 103.263    z= 103.263" is printed once.

The old test loses its guidance tail and becomes HeightsDistanceAndTargetHeight, keeping only the height and "f=" checks. Elsewhere, the stake-out registration test now meets a distance question when guidance runs, so its scripted answers need an extra Enter there, also for the ZE 2 case. The "K" command calls InputTargetHeight and ObserveIntersection, and stores a point only when IntersectionAnswer is non-empty. Its test checks that Enter at "IH=" registers nothing. Radial cross-section now loops over relative entries. The test file needs `<cmath>` for the height check and "core/routines.h" for the routine slot.